When a file is refused at add time, whether it is missing, is a FIFO or device, fails the encoder's probe, or has no stream we can decode, the probing code only returns code 2. It gives no reason. The batch driver, the parallel prober and the CLI's convert results therefore cannot tell the user why a file was skipped. Meanwhile the CLI's probe command runs its own copy of the checks, so it can call a file fine that convert then refuses. Refusals should carry a short reason, and probe and convert should apply the same rules.

Today FileItem_Probe first rejects anything that is not a regular file through IsRegularFile. It then calls Ffmpeg_Probe with a null error pointer and hands the outcome to ItemFromProbe. That function returns 2 when the probe failed or when neither the video nor the audio stream is both present and supported. FileItem_ProbeMany does the same per path, except that it gets each probe's error in p.error and throws it away. Every refusal collapses into one code. Exceptions become code 1 and their text is lost too.

The reasons already exist. They are just discarded. I want each refusal to come back as a short phrase. For a path with no file I return "no such file", and for a FIFO, socket or device "not a regular file". When the encoder cannot read the file, the phrase is "the encoder cannot read this file: " followed by its error. Media the encoder reads without any usable stream gives one of two phrases. If there is no stream at all it is "no audio or video stream". If the streams it lists have no decoder it is "no audio or video stream the encoder can decode". The encoder's error line starts with the name it was given, which is the Path_Safe form, followed by ": ". I strip that prefix when it is there, because the user already knows which file is meant. For unexpected exceptions the reason is e.what().

I split ItemFromProbe into two jobs. One decides whether and why a file is refused: NotAFile for the filesystem, ProbeRefusal for the probe outcome, and a public Media_RefusalReason for the stream check. The other, ItemFromMedia, only builds the item. This lets FileItem_ProbeMany reuse the same refusal wording, passing names[j] as the safe name, while the single-file path goes through a new public FileItem_ProbeMedia. That function keeps the media_info whether or not the file is accepted, which is what the CLI's probe command needs for display. I could have let the CLI keep its own exists/is_regular_file checks and only add a reason to FileItem_Probe. But that keeps two rule sets that can drift, which is exactly the current mismatch. FileItem_Probe becomes a thin wrapper that calls FileItem_ProbeMedia and builds the item on success. The reason is an optional trailing pointer, so existing callers keep compiling.

There are edge cases. std::filesystem::status with an error_code returns a status of type none on failure, which exists() reports as absent, so an unreadable directory entry probably shows up as "no such file". That seems acceptable. The check follows symlinks, as is_regular_file did before. When a probe in ProbeMany never started, the reason is p.error directly, with no "encoder cannot read" wrapper, since there was no read. In the catch blocks of ProbeMany, only entries still at -1 get the exception text, so an existing "no such file" reason is not overwritten. If the encoder's error lacks the name prefix, I leave it intact.

Elsewhere, file_probe_result needs a reason field, and parallel_probe's slot and Take must carry it through. batch_driver::AddResult needs the index and reason so that it can record refused inputs. The CLI probe command should call FileItem_ProbeMedia on the absolute path, and its message becomes "cannot be converted: <reason>". The header comment should list the phrases.

Tests should pin down each phrase. A missing path gives "no such file" and a directory or FIFO gives "not a regular file", each with code 2. A corrupt file gets the encoder prefix with the file name stripped. Media with unsupported streams gets the "can decode" variant. FileItem_ProbeMedia should still fill media for refused stream cases. ProbeMany should produce the same reasons as FileItem_Probe for the same paths.